The entity fuzz target only ever plays one hard-coded scene, so no fuzzing reaches the animation, UI and particle code with entities in realistic surroundings. We want those to be fuzzed too, and UI elements should run with the UI camera that draws them in the game.

Today the non-hotkey branch of this target writes a fixed scene, {"a": "Fuzz"}, to Assets/Data/Scene/Fuzz.json once, in a static initializer, and then runs the fuzzed entity inside it. I want separate animation, UI and particle targets. Copying this file three times would duplicate all of the setup. Instead I let each build supply its own scene text through a preprocessor macro, HALVEX_FUZZ_SCENE_TEXT. The current literal becomes its default, so the existing target behaves exactly as before. The UI build can then define a scene that also holds the UI camera.

The macro has to expand to something a std::string can be initialised from, a raw string literal for instance, because it initialises the std::string directly. Each new target has to be declared in the build with its own define and its own seed corpus; that still needs a look. The header comment should also mention the three new uses. A test should confirm that the default build still writes {"a": "Fuzz"} and that a UI build with an overridden define loads its camera without error.